When the handset simulator hangs up the line, it replaces its pseudo-terminal record while other threads may be reading the device path through sim_device. That read can race with the swap and see a half-written record. The swap should be atomic with respect to those readers, so a reopen always finds a consistent path.

Today pty_hang_up opens a fresh SimPty on the same link path, closes the old one, and then copies the fresh record over sim.pty with no lock held. sim_device reads the path from other threads, so a reader can catch the assignment halfway and see a torn record. pty_hang_up doesn't know about HandsetSim, so I'll pass it sim.mutex from hang_up and take that lock only around the swap. I'll keep the slow steps out of the critical section. pty_open runs before the lock is taken. The old record is copied out under the lock and pty_close runs on the copy after the lock is released. That way readers never wait on device setup or teardown.

The order stays the same as before: the fresh device takes the link before the old one goes, and an open failure still returns false with nothing touched. Any other place that writes sim.pty probably needs the same lock, and I still need to check that. A test should run many hang-ups while another thread keeps calling sim_device. Every path it gets back should be a complete, valid path.